When the audio helper is killed, the window may not have noticed the broken link yet. The restart test can still pass against the old link, or against a second helper that is later replaced. Make the test check that the loss is seen, that a new helper takes over, and that it stays through a switch to another audio mode.

The test kills the first helper with SIGKILL and then waits up to 6000 ms for HelperLinked() and a HelperChild() different from the first pid. The window learns of the loss only through its packet watcher. Until that fires, AudioRoutes().IsConnected() still reports the dead link, and a replacement may already be starting. So the wait can end before the window has really noticed and recovered. The later check after ChooseMode(30) only asks that some helper is linked. It would not catch the mode switch tearing down the helper and starting a fresh one.

I will first wait, with a 3000 ms limit, until m_wnd->AudioRoutes().IsConnected() turns false, so the loss is plainly observed. Then I keep the existing wait for a new linked child and save its pid as second. After ChooseMode(30) and the pump, I assert that HelperChild() still equals second, which shows the other audio mode keeps the same process instead of restarting it. This probably depends on the window's reconnect logic, which still needs a look, but the test itself only needs these waits and the pid comparison.